The song file loader keeps its own copy of the 64 MiB size limit and its own Windows/Linux file-opening code, both also written elsewhere (reader, tests, settings). They can drift apart. The limit and path handling should have one definition everyone shares.

Today loadFile reads at most readLimit bytes, which is written out as 64 MiB plus one so an oversize file is noticed without reading it whole. The SMF reader has its own maxFileSize with the same value, and the reader test spells the number out again. Opening the file goes through a local openForReading that calls _wfopen on Windows and otherwise converts the wide path to UTF-8 for fopen. The settings code already has a shared helper for file access.

I'll take the limit from the song header's kMaxSongFileSize and keep the "+1" here, since that extra byte is only this loader's way of spotting too-large input. Opening moves to the shared openFile in common/file_access.h with "rb", so the platform #ifdef and the utf8 include go away. A test should check that a file of exactly the limit loads and one byte more is refused. The test already checks this in memory, and it should use the constant.